The role sets `greeted`, `playing_with`, `sharing_the_match` and `connected` sit loose at namespace level beside `peer_role` and `net_roster`. At a call site they read like ordinary variables or flags, and such common words can clash with other names. They should be grouped under one clearly named scope so each use reads as a set of roles.

Today the header defines the four constexpr `peer_roles` sets right after the `operator|` overloads, at the same level as everything else. Call sites such as `roster.peers_in(greeted)` in `send_lobby`, or `send_to(connected, ...)` in `end`, give no hint that these are role masks. Words like `connected` and `greeted` are also likely names for locals or members in a networking session, so collisions or shadowing are probably waiting to happen. Wrapping the four definitions in a `roles` namespace fixes the reading and the clash with the smallest change. I prefer that to renaming each constant with a prefix or moving them into `net_roster` as static members, because those would also tie them to the roster class.

Because the names move, every use has to qualify them. That covers the session's lobby, match, lost and end paths, the pacing code in `match_pace`, and the roster tests. The example in the `peer_range` comment should become `roles::greeted` too. The sets themselves keep their values and `peer_roles` stays outside the namespace. Only the names move, so no new test is needed. The existing roster tests, once qualified, should still pass and confirm that `greeted`, `playing_with` and `sharing_the_match` hold the same roles.